Screen pictures are written in more than one way. The SpringBoard and Settings screenshots each write their PNG through a temporary file and rename it into place. Picturing a single window writes straight to the target path, so a failed write can leave a partial file. All screenshot paths should write the file whole or not at all, and report failures the same way.

Right now writeSpringBoardScreenshot renders the screen and encodes it with platform::encodePNG. If the encoder returns nothing, it reports that the screen has no usable size. Otherwise it writes to hostPath plus ".writing", closes the stream and renames the file into place, removing the temporary file on any failure. writeSettingsScreenshot carries the same block nearly line for line. renderWindowToPNG in the UIKit renderer writes straight to the target and only logs. Fixing each copy separately would let them drift apart again, so I am moving the write-through-rename logic into one platform function beside the renderer, taking a Bitmap, the host path and an error out-parameter.

This file then reduces to one call, and the fstream include goes. The fmt include probably stays, since other code in the file may still use it, but that needs a look. The shared helper builds its error with plain string concatenation instead of fmt. The message text stays the same, which keeps callers that show it unchanged. renderWindowToPNG should log the returned reason. A test should pin down three things: an empty bitmap gives the size message and creates no file, an unwritable directory leaves no ".writing" file behind, and a successful write produces a valid PNG at the path.